When a station runs with repeat on and a port cannot be opened, for example a mistyped device path, it just keeps retrying with no word of why. The user sees nothing and is left waiting. The window and the command line should say why the port would not open while it keeps trying. Both should work in English and Chinese.

With repeat on, a port that fails to open is retried, but the reason never reaches the user. The per-port sequence is the thing that knows why the open failed. StationRun does not pass that on, so neither the window's table nor the command-line runner can show it. My plan is to add a portProblem event that carries the StationWords reason. StationRun::start forwards it with the port index. The command line reports it once per target, guarded by a per-target flag, and says it is trying again until Ctrl+C. It skips empty reasons and out-of-range indices. Reporting once matters, because every retry would otherwise print the same line again.

In the window, the Result column should carry the reason and the State column should say the port is being tried again. The window-side handling probably still needs to be wired and checked. I'll add a test that checks repeat, starts on the nonexistent /dev/nv742-none and waits with QTRY_COMPARE for the Result text, then compares the State text. The Result column should read "port would not open: /dev/nv742-none: the device does not exist" and the State column "port would not open; trying again", with the Chinese forms as well. The test then stops the run and unchecks repeat, so the later checks in the same test are left as before.